The check that a full-path placeholder such as {TEMP} or {HOME} may only begin a --target template runs separately in the packer's main flow, not in the target-template check. So that check alone does not enforce the whole documented rule. It should refuse such templates itself, on every path that checks a target.

Right now run() calls check_target_template and then, as a separate step, check_full_path_placeholders on the same text. Anyone who calls check_target_template somewhere else gets the shape rules but not the full-path placement rule, and the header comment for check_target_template doesn't mention that rule either. The rule belongs with the other target refusals. So I'm moving the call to the end of check_target_template, after the kRules loop, and dropping the call and the include from run(). The full-path check also keeps a private copy of which placeholders give a full path (kTemp, kHome, kCacheDir, kProgram and others). I'd rather use path_placeholders::gives_full_path than keep a second list that can drift.

Order matters for error text. Shape refusals still fire first. The full-path error only shows when the rules pass, and it still names "--target". Tests should pin down three things. First, a template like "{CACHE_DIR}/app/{PID}" is accepted. Second, one with {HOME} after the start is refused, in both cache and fresh modes, through check_target_template alone. Third, an unknown or unclosed brace is skipped.